The user-facing messages about the records store are always shown in Spanish, whatever language the application is set to. These are the ones that say the file is not a Lurn records database, that it is locked or busy, that it was written by a newer version, that the disk is full, or that the server is unreachable or refuses the login. The rest of the interface is becoming translatable, so these sentences should follow the application's language like everything else. The English lines written to the log should stay as they are, so that logs remain readable and stable for maintainers.

Right now the problem table kWords pairs each StoreProblem::Kind with two plain C strings: a Spanish sentence for people and an English phrase for the log. problemText hands the Spanish one to withDetail, which turns it into a QString with fromUtf8 and appends the detail after a newline. problemLogText does the same with the English phrase and ": ". Nothing routes the Spanish sentence through Qt's translation machinery. So a user running Lurn in another language still sees Spanish whenever the records store reports trouble.

The table is constexpr and built at namespace scope, so I can't call translate() while it is being built. Even if I could, the result would be frozen at static-initialisation time, before any translator is installed. The usual Qt idiom fits here. I mark each Spanish literal with QT_TRANSLATE_NOOP under a context, and "RecordStore" is the natural one. The literal stays a const char* in the table, lupdate can still find it, and the lookup happens when problemText is called, with QCoreApplication::translate("RecordStore", ...). The context string has to be the same in both places, or the lookup will quietly fall back to the Spanish source. The English column is deliberately left unmarked because it goes to the log.

Since problemText now produces a QString before calling withDetail, I'll change withDetail to take a const QString& for the sentence instead of a const char*. problemLogText then does the fromUtf8 conversion itself on the English phrase. That keeps one helper for both paths. The other option was translating inside withDetail, but then the log path would need a flag. The None entry keeps its empty strings; it isn't marked, and translating an empty source is not something I want to depend on. The Other entry stays last, because wordsFor falls back to kWords[std::size(kWords) - 1]. So unknown kinds still get the generic "Error en el registro." message, now translated as well.

One concern is threading. Problems are probably produced and formatted on the records' worker threads as well as the GUI thread. QCoreApplication::translate is documented as callable from other threads. Installing or removing translators while it runs is the risky part, and that should only happen at startup or on a language switch. I'll leave a short comment so nobody later "fixes" this by moving the call onto the GUI thread. The detail text that follows the sentence comes from SQLite or libpq, so it stays untranslated and is appended unchanged.

The same treatment belongs in the neighbouring places that still show hard-coded Spanish. That means the end-reason labels in SessionRecord, the local-failure sentences in the sending loop, the report window's buttons and title (tr() there), and the X11 fallback notice, which also needs %1 instead of string concatenation so translators can move the path. Each gets its own context. The .ts files will need regenerating with lupdate so the new contexts appear.

A test should check three things. First, with no translator installed, problemText returns the same Spanish sentence as before, including the newline-separated detail. Second, problemLogText still gives the English phrase followed by ": " and the detail. Third, with a small test translator installed for the "RecordStore" context, problemText returns the translated sentence, which proves the context strings match. A case with an unknown Kind should still fall back to the generic message.